During an update, the update dialog should show its waiting animation. Nothing checks today that the animation is really there when the dialog opens: if the animation file or the means to read it does not ship with the console, the operator probably sees a still or empty spot and nothing catches it. The update test should catch that.

The Operator in the updater test already watches the widgets that open during an update. For an UpdateDialog it records the window title and every new text of labelInfo, but it never looks at the waiting label. So the test passes even when that label has no movie, or a movie that can't be read. I want the check to depend on the animation that ships with the console being found and decoded, so a missing or unreadable animation fails the test.

While handling the dialog, I look up the QLabel named labelWait and, if it has a movie, store the movie's frameCount in a new counter that starts at 0. In newerReleaseIsDownloadedCheckedAndStarted I then expect 8 frames. Checking the frame count, and not only that a movie is set, also catches an animation that can't be read, since a movie that can't read its frames probably reports none. With no movie at all, the counter stays 0 and the comparison fails with a clear value. I don't guard the findChild call itself, because the dialog is expected to always have labelWait. The animation or its loading may still need a look so that it really has those 8 frames.